The typing benchmarks start from an installation where the card texts have never been stored, so they miss the path where saved texts already exist. Also, nothing checks that after typing pauses in the direct sale card texts the settings are actually written, and written only once. Both the first-store case and the deferred save should be measured and capped.

Right now BM_AddTypedManualCard opens TfrmCreaMan and BM_KeyInDirectSaleCardTexts opens TfrmVDir without any card texts in the registry. keySyncs caps syncs while keys are typed at 0, and addCardSyncs caps the manual card at 1. But a brand-new registry probably takes a different path than the one a user sees after an earlier evening. So before each window is built, I write empty strings through EcritureRegistre: under "MInfCompA" and "MInfCompB" for the manual card, and under "VInfCompA" and "VInfCompB" for direct sale. I write empty values rather than real text because the keys only need to exist. The comment says the first card of a new installation stores them once, which is the state these benchmarks should start from.

Keeping key presses at zero syncs is only half of the requirement. The text still has to reach disk once typing stops. I add a BenchmarkCountLimit named pausedSyncs on a "syncs_once_paused" counter with a limit of 2, meaning one save of the settings, with a sync of the file and one of its folder. The benchmark body probably still has to wait past the pause, count syncs into that counter and report it, and I need to check that part. The test should fail if the pause produces no save, and also if it saves more than once.